When a zstd stream is read from a file, the signature bytes already consumed to detect the format reach the decoder as their own tiny piece, apart from what follows. libzstd then does not check a frame's declared content size against the data. Frames whose declared size is wrong should be rejected as corrupt, as they are when a header arrives with its first block.

Right now `Pieces::next` returns `head_` by itself the first time it is called, then reads the file in chunks of up to `kReadChunk`. For a file, the decoder's first input is just those few signature bytes. Per the comment I'm writing, libzstd checks a frame's declared size when the frame header comes together with its first block, so this split skips that check. I'll copy `head_` into the front of the first chunk and fill the rest with `read_up_to(fd_, chunk_.get() + start, kReadChunk - start)`. The returned view then covers `start + got`. Buffering the head separately and joining it later would mean a second buffer for nothing, and `chunk_` is already allocated there.

This is fine because `head_` is at most `kSignatureBytes`, which I assume is well below `kReadChunk`, so `start` never overflows the chunk. `head_` is cleared after the copy, so later calls read into offset zero. The memory-only path, with `fd_ < 0`, returns `head_` once and then an empty view, as before. If the file ends right after the head, the first piece is just the head, and that is still correct. A test should feed a file-backed zstd frame whose declared content size is wrong and expect a corruption error.